The main data module carries everything on one flat surface: the database connection, ID generators, the parameter store (reading text, integers and booleans, writing values, working out the web-service environment code), plus notes, send lots and issuers. Every caller reaches into that one object, so it is hard to see which part of the program depends on which concern. I want these concerns split into separate, clearly named parts that are reached through the data module. Callers, including the tests and the configuration load/save, should use the new parts. Observable behaviour must not change.

Today the parameter-store tests talk straight to `TdmPrinc`. They use `Conexao()` for raw queries, `GravarParam` to write, `getParam`, `getParamInt` and `getParamBool` to read with a default, and `getCodAmbiente` for the environment code. Other callers use the same flat object for `getNewGenerator`, `GravarNota`, `GravarEmitente`, `PesqNotasEmissao`, `fdNotas()`, `AbrirLoteEnvio` and `fdLoteEnvio()`. `TParametrosConfig::Carregar` and `Gravar` route each field through the same parameter methods. Nothing is broken. The problem is that one class mixes the connection, the parameter table, notes, lots and issuers, and its interface reads as one long list.

I am giving the data module accessors that return focused parts. `Banco()` holds the connection and `NovoId`. `Parametros()` holds `Ler`, `LerInt`, `LerBool`, `Gravar` and `CodAmbiente`. `Notas()`, `Lotes()` and `Emitentes()` hold the rest. I considered keeping the old names on `TdmPrinc` as thin forwarders. I am not doing that, because then two ways to do the same thing would stay around indefinitely, and the reason for splitting is to make dependencies visible. So every caller moves to the new path, and the old methods go away.

Some things need care. `Carregar` takes a `const TdmPrinc&`, so `Parametros()` needs a const overload, and the three read methods must be const. The writer keeps one name for several value types: strings, string literals, ints and bools. `Gravar("WebService", "Ambiente", "x")` followed by an expected environment code of "1" only works if a literal is stored as text. A `const char*` can silently pick a `bool` overload over a `QString` one, which would store the value as a truth value. So the write side probably needs an explicit literal or template overload, and I should check that it matches whatever `GravarParam` does now. Writing an empty string and a single space must also keep their current read behaviour, which the read-rules table pins case by case.

Two cases come from outside the normal flow. A `TdmPrinc` built on a `TempInstall` with no database must still return every default, so `CodAmbiente` has to yield "1" there. A reader on a separate connection must also see what was written. Creating the parts must not add a dependency on an open connection. Text has to keep being stored as Windows-1252, one byte per character, which the test checks with `octet_length`.

Beyond this test file, I need to update the batch-flow test fixture (parameters, ids, issuer and note writes, note selection, lot opening). I also need to update the window test (connection queries, the notes model, the selected count, the lot model signal) and `TParametrosConfig`. The rest of the project probably has more call sites, such as windows and the engine glue. The compiler will find those once the old methods are removed.

The tests are mostly a check that nothing moved semantically. They should still show that writing a key twice leaves one row, that the later value wins, and that values persist across instances. The integer and boolean reads must match the table, including negatives and garbage text. The environment code must map 0 to "1", 1 to "2", non-numeric text to "1", and an absent database to "1". The seed must still give "2". Here I only change how the test reaches the store, not what it asserts.